The settings panel in the main window always shows its content at full height. On a small screen, or with large fonts, the panel's controls need more height than the screen offers. The window then cannot fit the screen, or its lower part runs off the bottom. By default the panel should still show its content whole. The main window also needs a way to cap how much height the content insists on. Below that cap, the content should keep its natural size and scroll instead of being squeezed or cut off. This keeps every control reachable on small displays.

Today TZupCollapsiblePanel puts m_content straight into its QVBoxLayout as a plain child widget. The layout's top margin is the header height. Whatever minimum height the content's layout works out becomes the panel's minimum, plus the header. applyState shows or hides m_content. While collapsed it clamps the maximum height to m_headerHeight, and it remembers the expanded maximum and height for later. Nothing can let the panel be shorter than its content needs. A window that has to fit a small screen is therefore stuck with the panel's full height.

The fix I want is to place the content inside a QScrollArea. The scroll area has to size itself sensibly, and a plain QScrollArea does not: its minimum size hint is small and fixed, so the panel would collapse to almost nothing and always scroll. So I'll subclass it in an anonymous namespace. Its sizeHint reports the content's whole height, which is the larger of minimumHeight and minimumSizeHint().height(). Its minimumSizeHint reports that whole height, capped by the panel's contentHeightLimit when the limit is not negative. The width is the content's minimum width, plus the vertical scroll bar's width when the bar is visible. The horizontal bar stays off. widgetResizable lets the content take the width it is given, and its height-for-width layout then decides how tall it gets. The frame goes away so the panel looks as before. The scroll area gets Qt::NoFocus so Tab still goes from the header straight to the controls.

One catch is that the scroll area's hints depend on the content, but it is not told when the content's layout changes. I'll install an event filter on the content for LayoutRequest and Resize. When the whole height differs from the last one reported, it calls updateGeometry, and the panel's layout follows. Tracking m_reportedHeight keeps this from calling updateGeometry over and over with nothing changed. The content is now parented to the scroll area through setWidget instead of to the panel, but content() still returns it, so callers that give it a layout are unaffected.

On the panel, setContentHeightLimit clamps anything below -1 to -1, meaning no limit. It returns early when nothing changes, and otherwise calls updateGeometry on the scroll area. contentMinimumHeight reports the scroll area's minimum hint while expanded and 0 while collapsed. That way the window can add up the room it needs. applyState has to show and hide the scroll area along with the content, or a collapsed panel would keep an empty scroll area in its layout. The header declares QScrollArea, m_scroll and m_contentHeightLimit, and its class comment should explain the behaviour. The window side probably sets the limit from the room left on its screen; that code still needs a look.

There are some edge cases. Before setWidget there is no content, so both helpers return 0. A limit larger than the whole height changes nothing, because the minimum of the two wins. Collapsing still works through maximum height, and the scroll area is hidden then.

The test should use a content widget with a fixed minimum of 100 by 300. With no limit, contentMinimumHeight should be 300 plus the layout's top and bottom margins, and the panel's minimum should be the header plus that. With a limit of 100, both should drop to match. Shown at that size, the inner widget should still reach 300 while the content is taller than the panel, so it scrolls. Clearing the limit should restore the whole height, and collapsing should give 0.